Points deep inside the Mandelbrot set make the vectorised row kernels run the full iteration count for every interior pixel, which is slow at high iteration limits. They should finish such pixels early while still producing exactly the same cells as the scalar loop.

The vector kernel is a template over an ISA struct (Sse2, Avx2, Avx512). Each struct exposes lane comparisons as bit masks: NotLeBits, GtBits, LtBits and GeBits. To detect that an orbit has returned to a saved point, I am giving the kernel per-lane saved values sr and si, seeded with NaN, so it can test whether z equals a stored z. That needs an equality mask, and none exists today. In the Avx512 struct I am adding EqBits as _mm512_cmp_pd_mask with _CMP_EQ_OQ. Avx2 gets the same predicate, and Sse2 uses _mm_cmpeq_pd, which is also ordered. The ordered form matters because the NaN seed must compare equal to nothing. An unordered predicate would report a hit on the first step. The plain compare-to-mask form is enough here; the masked workaround only applies to Max.

The kernel's header comment listing what V provides also needs EqBits added. The cardioid and bulb shortcut goes in Refill. Tests should sweep both edges and the shortcut boundary at two scales, plus small escape radii, and require byte-identical cells against the scalar loop for every supported ISA.